Several sources in the project, this LinkBar test among them, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, long initializer rows crammed together, and single-line function bodies. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the PortList test, the Row struct is declared with all seven members packed onto two lines. One of the table rows, the "configured device missing" case, wraps arbitrarily in the middle, and the other, the "missing before the first" case, runs past the column limit on a single line. The formatter wants each struct member on its own line with the braces on separate lines. An aggregate initializer that doesn't fit the column limit should put each element on its own line. Short rows such as "configured port listed" and "no port at all" fit as they are and stay on one line. I'm only moving whitespace and line breaks. The strings, including the Cyrillic "нет устройства" suffix, the port numbers, the selected index and the absent index all stay exactly the same, so the test still checks the same expectations.

I'm doing this by running the formatter rather than hand-tidying, so the result is reproducible. The same pass touches other sources too, such as the choice-list helpers, the measurement page test and the ser2net test, where it reorders includes and realigns continuations. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.